Today only one Nimbra Wallpaper program can run per user session, whatever data folder it works on. The lock and the socket both sit at fixed names in the user's runtime folder. That causes two problems. A second copy that has a data folder of its own is turned away, or it hands its request to the wrong program. Two starts on the same data folder miss each other if their runtime folders differ, so both may write the same files. We want one running program per data folder: separate folders run side by side, and every start on a folder reaches the program already working on it.

At present `instanceChannel` takes no arguments. It puts `nimbra-wallpaper.lock` and `nimbra-wallpaper.socket` in the checked runtime folder, and `InstanceLock` only holds the advisory lock on that path. So "the instance" really means "the instance for this runtime folder". The lock exists so that two programs never write the same files, which makes that the wrong scope. The files belong to the data folder, and the runtime folder can differ between starts, for example when `XDG_RUNTIME_DIR` differs.

I move the lock into the data folder itself, so every start on that folder competes for the same file. The socket stays in the runtime folder, where the permission checks already apply. Its name comes from a short SHA-256 of the data folder's canonical path, so copies with different data folders do not collide. I create the data folder before it is resolved, because a lock can't be taken in a folder that doesn't exist yet. If canonicalisation still fails, I fall back to the cleaned path.

Hashing alone does not solve the case of two runtime folders. A later start would compute a socket path under its own runtime folder and never reach the holder. So the holder writes its socket path into the lock file once it wins the lock. It writes in place with `ftruncate` and `pwrite`, never by replacing the file, because the lock is tied to that inode. The hand-over reads the path back with `pread`. If the file is half written, the connection attempt fails and the hand-over retries. If the holder never wrote anything, the start falls back to its own socket path. The read is bounded by a generous maximum. The new private `holderSocketPath` has to refuse a told socket in a folder that others may write in, and give up with a reason naming that folder. `InstanceLock`'s constructor gains an optional socket path, and the program's entry point passes the channel's socket path to it, through a small helper that supplies `dataFolder()`.

Tests should pin down three things. A told socket in a world-writable folder is refused, and the refusal names the folder. Two starts on one data folder find each other even when their runtime folders differ. The existing late-listening hand-over still works once it is refactored into a shared helper.